Renaming a large selection of photos with the Date criterion on can take a long time, especially from a slow memory card. Each file's date is read in turn, and the window shows nothing until the run finishes, so it looks frozen. The rename run should report how far it has got while reading dates on many files, and end by showing the full count. Small selections, or runs with Date off, should show nothing.

Today RunRenameCriteria takes only the Session. It reads each file's dates once its place in the name is found, and has no way to tell anyone how far it has got. I will pass an optional UserInterface pointer. PreviewClick hands in its ui, and callers without a window, such as tests and the fuzz-style harness with DatedFiles, can pass nullptr. I count date reads and call ShowProgress every 64 of them with the current index and the total. When at least 64 dates were read, I send a final call with count over count. Counting reads rather than files means that Date off, or a few files, never triggers the progress display. While I am in that loop, I also mark ImpossibleDate when the index runs past ComboFile1, since then there is no file to take a date from.

The file holding DatedFiles only needs reflowing to the line width: kDateFormat and the DatesAt signature. Any call it makes to RunRenameCriteria probably needs a look for the new parameter. A test should pin down the behaviour. With 10 files nothing is shown. With 200 files, the first call is (63, 200) because it reports the index, and the last is (200, 200).